When the sound server stops answering in the middle of a song, because it was stopped or it got stuck, the player has two problems. The desktop's media controls still say a song is playing. A SIGTERM, for example the one sent at log-out, also does not end the app right away, so the session can stall waiting for it. Wanted: once the sound server hangs, the player should report to the desktop that nothing is playing, and a SIGTERM should still make it exit promptly and cleanly, with exit code 0.

The existing test class covers the quit signal saving the resume point. It starts the real executable, then reads the shown position and controls playback through playerctl. Every run so far uses whatever audio sink the environment configures through LYRABOX_AUDIO_SINK. That means no test drives the path where a real sound server goes silent. This is the case I care about: a song is playing, the PulseAudio-compatible server stops replying, and the app keeps claiming "Playing". It then sits in shutdown, probably blocked in an audio-backend call that waits on the dead server, until the session gives up on it.

The likely cause is on the app side. The backend probably waits without a bound on the server during pause, stop or teardown. The player state shown to the desktop is probably taken from the backend's own idea of its state and not from what actually reaches the server. The fix needs two things. When the server stops responding, it should be detected and reported as paused. The shutdown path taken on SIGTERM must not wait unbounded on the audio output. It should drop the output or bound its wait, and still save state and exit with status 0. One tempting option is to shorten the shutdown timeout. That would still leave the desktop showing "Playing", and it would still tie exit time to the server, so I want the app to notice the silence itself.

To pin this down I add a test, quitSignalEndsWhileTheSoundServerHangs. It writes a one-song imported library with a non-ASCII title and seeds lastPlaybackState at position 1.0 of 30.0. It then starts a private sound server through a new test-support helper, PrivateSoundServer. That helper has to exist and offer answers(), address() and hang(), and writing it is part of this work. In the launched app's environment, PULSE_SERVER points at that server and LYRABOX_AUDIO_SINK is removed, so real audio output is used. A scope guard kills the child if any check fails partway, so no stray player is left behind.

The test first checks that the resume point is shown near 1.0. It then starts playback through playerctl, waits until the position reaches at least 2.0, and confirms the status is "Playing". That proves audio really flows through the private server before the hang. After hang(), the status must become "Paused" within 10 seconds. Then the test sends SIGTERM and times it with QElapsedTimer. The process may take up to 60 seconds to finish before the wait fails, but it has to have exited under 2000 ms after the signal, with a normal exit status and exit code 0. The generous wait keeps a slow exit from turning into a confusing timeout, while the elapsed bound states the real requirement.

There are edge cases to watch. The hang has to be detected even though the position stops moving, which could also look like buffering. The "Paused" report must not flicker back to "Playing". Exit code 0 matters, because a signal-killed or crashing exit would hide a teardown that never finished. I also need to check that the existing resume-point variants still pass once shutdown no longer waits on the audio output.